When a SQLite operation fails, the error raised today carries only a translated number and a message. Callers cannot see the engine's own extended result code or which SQL statement failed. They also cannot tell a statement that names a table the database lacks from any other prepare failure. Errors should carry the engine code and the failing statement, and a missing table should get its own error number.

Today ThrowEngineError has two forms: one takes the db handle, and the other takes an explicit message, a result code and a context. ErrorNumberFor maps a result code to our error number, and it also takes the message. The message parameter suggests the mapping currently looks at text as well as the code. I want the mapping to depend on the code alone, so ErrorNumberFor drops the message. Each form of ThrowEngineError also gains an optional statement, and the error records the extended result code as its engine code. The message-taking form also gets a `number` override: 0 means "use ErrorNumberFor", so existing callers are unchanged.

Prepare failures need their own treatment. A statement naming a missing table should map to kNoSuchTable, so I am adding ThrowPrepareError, which takes the SQL and passes it through as the statement. Every caller of ErrorNumberFor that passes a message needs updating, and the callers that prepare statements should move to the new function. Tests should check that the engine code and statement are carried on the error, that an unknown table yields kNoSuchTable, and that other prepare errors keep their usual number.